The wipe button asks the user to confirm one scope, then builds its command from the checkboxes on its own terms. The two can disagree, so a wipe may run with a scope the user never confirmed. The command must follow exactly the confirmed scope.

Button3Click already works out a `scope` and passes it to `WipeQuestion` for the warning dialog. After the user presses OK, though, the command is rebuilt by reading `CheckBox1` and `CheckBox2` again, and each check replaces the whole string. If both boxes are ticked, the later `-f` silently wins. That outcome may not match the scope the dialog named, depending on how `scope` is derived, which I still need to look at. The dialog and the command draw on two separate decisions.

I will key the suffix off `scope` itself. I keep the base `Zemblor(Route::Batch) + " -u wipe"` and append `-a` for `WipeScope::Applications` or `-f` for `WipeScope::FileSystem`. Appending also stops the base tool path from being repeated. Since `scope` holds one value, at most one flag is added, and any other scope keeps the bare wipe command. A test should pin each scope to its exact command string and check that it agrees with the question shown for that same scope.